The served-freshness tests assume things that no longer hold now that a server's first stamp gives no value until its stamp is seen to move. The stopped-server test expects the stale banner and log count to equal the stop number. The hanging-configuration test's first write would list the folder through a link that is already hung. Both tests should still check what they are meant to check.

In AStoppedServerFailsWithinItsLimitAndIsSaidOnce, each stop checks that Banners and Logged for StaleText equal `stop`. That assumes the stale text is said only when a server stops. A first stamp can stand past a period, for example when the DIDU.CFG's period is too short, and that can make the station say the stale text before the first stop. So a fixed count is fragile. What the test really means is "said once per stop". I'll record both counts just before `publishing` goes false, and expect exactly one more after the server has failed. That still catches a repeated banner or log line, and it no longer depends on anything said earlier.

In AConfigurationThatDoesNotAnswerHoldsNoRead, the first publish probably lists the server folder. After `share.Hang()` that listing would go through the hung link, so the test would stall or measure the wrong thing. I'll call `client.Publish(0)` before moving DIDU.CFG in and hanging the share, so the first write happens while the link still answers. The test then measures only the configuration read that does not answer. Other tests that read a served stamp probably need the same priming, so a first stamp is seen before the one they check; that belongs to the shared test support, not to this file.